In the .tra checker, every entry's number is judged in the slow path. The transition table has no fast move from the state after `@`, so the walk falls into the full `look_at` switch for each entry. That switch is meant for faults and the rarer cases. Entries are the common case, so this costs time on every file. A good entry number should be taken on the fast path. Diagnostics for a bad number must stay exactly as they are.

Right now `step` reads `moves[state_][class_of(t)]`. When it gets `look`, it calls `look_at`, and the `AfterAt` case there checks whether `t` is a Text run that `is_entry_number` accepts. If it is, the state moves to `AfterNumber`. If not, it reports `tra.expected_number`, naming the token only when it is a delimiter. A table column can't express this. A Text run in `AfterAt` is good or bad depending on its bytes, and the table only sees the token's class. So one table cell can't tell a good number from a bad one. The dialogue checker has the same gap, and I'm closing it the same way there.

My plan is a small const helper, `good_run`. It returns `AfterNumber` only when `state_ == AfterAt` and the token is a Text run that `is_entry_number` accepts; otherwise it returns `look`. `step` calls it only when the table says `look`, so states that already move by table pay nothing extra. A good number then goes through the usual `state_ = next; return focus_of[next];`. That means `focus_of[AfterNumber]` now decides what comes back, and it needs a check against what `look_at` returned after `break`. Once this is in place, `AfterAt` in `look_at` only sees bad tokens, so it reduces to the error branch. The `named` rule and the message key stay the same. Tests should cover a good entry number, plus a Text run that `is_entry_number` rejects and a delimiter or blank right after `@`. The expected results, messages and naming should match what the checker reports today.